Units that use cached grammars are always checked one file at a time, even when their engine could run on several workers. Each file's grammar and loading messages depend on the files before it in the walk, so parallel checking was avoided. Such units should also be checkable in parallel, with output identical to a sequential walk. That way large cached-grammar units stop being a bottleneck.

Today the worker pool's check callback returns only the file's validation results. A slot keeps the path, those results, a failure and a checked flag. TakeOldest rethrows a failure, or else hands out the path and results together. That is enough when files are independent. With cached grammars, though, a worker's check may not stand on its own. It might have loaded a grammar the sequential walk would have taken from the cache, or it might depend on a cache state that earlier files change. So the caller needs two things. It needs the check to report more than results, such as whether it stood alone and which cache generation it started from. It also needs a step that runs on the taker's thread, in offer order, where it can fix up or redo a file before handing it out.

I have the check return a whole LCheckedFile, which the slot stores as its only payload. An optional settle callback then runs in TakeOldest after the failure check and before the return. Running settle there rather than on a worker keeps it ordered and single-threaded. That matters because replay mutates the unit's cache. A file whose check threw never reaches settle, because the rethrow comes first. The other callers of the pool need to wrap their results in an LCheckedFile. Settle defaults to null, so they need nothing more. A test should pin down that settle sees files strictly in offer order, that it is skipped for failed files, and that its changes show up in what TakeOldest returns.